The sound-file loader and the XML loader each carry their own near-identical routine for reading a whole file into memory under a size cap. Their checks and error wording have drifted apart. Both should share one reader, so size limits, empty-file handling and failure reporting behave the same everywhere.

Today ReadSoundFile opens the file in binary mode positioned at the end and takes tellg as the size. It rejects a negative size or one strictly greater than kMaxSoundFileBytes, resizes the byte vector, seeks back to the start, and reads only when the size is non-zero. The XML loader's ReadWholeFile does the same thing into a std::string with MAX_XML_FILE_BYTES. The only real differences are the buffer type and the problem strings: "cannot open file", "file too large or unreadable" and "read error" on one side, "cannot open it", "larger than N bytes" and "read failed" on the other. I plan to move this routine into a shared platform helper, ReadFileBytes, that takes the path, the cap, an output buffer and a problem string. Both callers then become one-liners. Keeping each caller's own limit constant as an argument is better than building a limit into the helper.

The helper has to accept both std::vector<std::uint8_t> and std::string, probably through a template or two overloads. It must keep the exact current semantics: reject a size over the cap and accept a size equal to it, treat a negative tellg as failure, and skip the read for an empty file. The failure messages will now come from one place, so any test or caller that matches on the old wording still needs checking. ReadSoundFile already sits inside namespace platform, so it can call the helper unqualified. Tests should cover both buffer types for a missing file, an empty file, a file exactly at the cap, and a file one byte over it.